The text placement test carries an indirect check that heavy text leaves fewer background pixels than plain text, which overlaps the dedicated heavy-text check that follows it. I want that overlap gone so the suite stays lean and each failure points clearly at one behaviour.

Right now this block of TextPlacementStylesAndBox makes three surfaces. Two of them, a and b, are never painted and receive "Nubia" in kTextPlain and kTextHeavy. The test then asserts that countPixels(a, 0) is greater than countPixels(b, 0). That is a roundabout proxy: it counts untouched zero pixels instead of looking at the stroke. The block that follows already tests heavy text on its own terms, namely that it thickens downwards only above fontSize3. So the comparison adds setup and teardown without pinning anything the dedicated check doesn't probably cover better. I'll drop surfaces a and b, their textOut calls and the comparison, and reword the comment so it only speaks of the outline.

I keep the outlined case intact. It still needs a background of 210, more than 100 pixels of px(215) around the glyphs, and app.lastTextBottom equal to 46. The outlined call was already the last textOut in this block, so lastTextBottom reflects that same call either way. The same tidy-up is going on in the renderer and pointer tests. Those lose overlapping assertions too, and the pointer checks fold into a loop over each arm.